Three window tests check that a long folio is shown in full and that typing stops at the length limit: the running balance, report and general journal tests. Each builds the same "Long Folio" chart by hand and clears the folio box with the same keystrokes before typing. That duplicated setup is wanted in one shared place, so the tests cannot drift apart.

Today the running balance test, along with its report and general journal twins, builds a SmallChart with account 12345.6789 named "Long Folio" and an entry on 2026-03-01 posting Dr 12345.6789 and Cr 4000 for 50. After choosing Cash, each test focuses the folio box, selects everything, sends one Backspace and then types "1234567890", expecting "123456789". That is eight or so identical lines in each file. I am moving the chart into a shared LongFolioChart builder and the clearing-and-typing into a TypeAfresh helper. Both probably belong in the common test support code next to SmallChart, which still needs checking.

LongFolioChart should return the builder, not a built chart. That way the general journal test can chain its extra 2026-03-02 entry before calling Build. The helper has to keep the select-all and backspace, so the typed text replaces the folio that Choose filled in and is not appended to it. The assertions stay unchanged. The test should still show the full "12345.6789" and stop typed input at "123456789".